Signing in to the video site through the user's proxy behaves badly when the proxy asks for credentials. Credentials go out in Basic before the proxy has asked for anything, even to a proxy that wants Digest. A Digest proxy that reads the first credentials of a request can then refuse a correct login, and the password travels in Basic to a proxy that never asked for it. The sign-in should answer each proxy in the scheme it asks for, send nothing until it is asked, and succeed with correct credentials.

Until now the sign-in tests only covered a proxy that refuses, or a Basic proxy that asks on each new connection. One upload-side test elsewhere expected a Basic Proxy-Authorization header on a proxy request that nobody asked for. So the program probably puts Basic credentials on requests in advance. That is what goes wrong with a Digest proxy that reads only the first credentials of a request: it sees Basic, ignores the Digest answer, and refuses. The fix belongs in the network and authenticator code, where Basic should be sent at once only to a proxy known to have asked for Basic. In this test file my job is to pin that behaviour from the sign-in side.

Three new sign-in cases each need the same setup. It takes a self-signed certificate for the site's own name and a TLS test server. The default SSL configuration must trust that certificate for the duration of the test. It also needs a fake video site with the test account and a forwarding proxy whose tunnels lead to that server. I put this in a small struct, TlsSiteThroughProxy. It holds the site behind a unique_ptr because the site can only be built once the server is listening. Its destructor restores the previous default configuration, so the trust does not leak into later tests. It also builds the settings lines that point the client at the proxy with given credentials. A static helper, sentBasic, checks whether any Proxy-Authorization value the proxy received begins with "basic", ignoring letter case.

The Digest case runs twice: once with the site answering at once, and once 2.5 s late. The late run has to exceed YouTubeAuthenticator::kProxyCheckDelayMs, and I assert that, so the proxy check actually fires while the tunnel is open. That check must not judge a scheme it does not speak, and must not cut off a request the proxy let through. The test pins these things:
- exactly one auth-over with no errors, and the expected token;
- one ClientLogin request reaching the site;
- some bytes carried through the tunnel;
- no Basic value at all, and at most one Proxy-Authorization header per request head;
- no "proxy refused its credentials" message in the captured log.

The Basic case sets the application proxy as the upload module does, with VNetworkUtils::setApplicationProxy. It runs with an ASCII password and with one beyond ASCII. The first head for a tunnel must carry no credentials. Every value sent afterwards must equal "Basic " plus base64 of "ann:" followed by the Latin-1 bytes of the password, which is how the network layer encodes it. That catches any path that encodes the password as UTF-8 on its own.

There is also a proxy that closes its connection after a 407 without saying so, while the credentials are correct from the start. The network layer's tunnel stalls behind the closed connection. The proxy check should then find that the proxy takes Basic, and the sign-in should retry with credentials in its first tunnel request and finish before its time-out. I assert one auth-over, authentication, one ClientLogin request, and a first head with no Proxy-Authorization. In the existing wrong-password test I add the same first-head check, so nothing goes out in Basic before the proxy asks.

These tests rely on helpers that probably need adding or extending alongside this work. The forwarding proxy needs requireDigest with MD5 and qop=auth, a record of heads and authorization values, and setRefusalSaysClose. The fake site needs setClientLoginDelay. The upload tests that expected unrequested Basic credentials have to change to expect none.